The convert command checks its own command line, apart from the shared option parser. When `--jobs` is given without `--out-dir`, or `--threads` with it, the user gets the whole usage text instead of being told which option is out of place. Bad `--range`, `--threads` and `--jobs` values, empty names and wrong argument counts are each handled in their own way.

In a batch over a fixed range, the per-grid "cells below/above the range" line is recovered by searching the status text for a phrase. Any rewording of that status would silently drop the line.

I want one consistent set of usage errors, and batch reporting that does not depend on the wording of status messages.

Today `RunConvert` takes whatever `ParseCommandLine` accepts and then checks the rest itself. It rejects empty input names. It parses `--range` and prints its own error. It counts arguments per form, and `Count` reads `--threads` or `--jobs` through `from_chars`. A misplaced `--jobs` or `--threads` falls into `CommandUsageError`, which prints the synopsis but does not say what was wrong.

For batches, `BatchHost` overrides `SetStatus` and keeps any text that contains `kOutsideLine`, " cells below the range". The batch then prints that text beside the input name. That depends on the exact wording of a status message, which is a poor way to carry a result. Beside it sits a local `CheckOutputFolder` built on `stat` and `faccessat`, which has nothing specific to convert in it.

The parser now knows enough to do this work from the `CommandSpec`:
- a validator and message per option;
- `needs` and `excludes` companions;
- an `ArgumentCount` for the plain form;
- a form option with its own count;
- the empty-name check.

So I declare it all in `kSpec`:
- `IsRange` wraps `ParseRange`.
- `--threads` and `--jobs` use `IsPositiveWholeNumber`.
- `--threads` excludes `out-dir` and `--jobs` needs it.
- Two arguments exactly for the plain form, and at least one with `out-dir`.

Since `IsRange` calls `ParseRange`, the spec has to move below it. After parsing, `RunConvert` can trust the values. It calls `ParseRange` again and `PositiveWholeNumber`, which does no checking of its own and relies on the validator having run. I keep the same message texts for `--range`, `--threads` and `--jobs`, so scripts that match them still work.

For the outside counts, I could keep `BatchHost` with a sturdier match. Better is to have `Convert` return what it found: the range, the scale and the `OutsideCounts`. The batch then stores the counts and prints `OutsideCountsText` when either count is nonzero. The batch host becomes a plain quiet `TerminalHost` with the input as prefix. I still need to check that the single-grid status line uses that same text and condition, so one grid and a batch report alike.

The folder check moves to the runtime file module as `CheckWritableFolder`, still called before any grid is read. `ConversionHost` loses `SaveNames`, so any `TerminalHost` override of it probably needs a look. `Settings` becomes `ConvertOptions` and `Request` becomes `RequestFor`. The includes change as well: `app/program_files/program_files.h` and `runtime/path.h` come in, and the local POSIX headers and `app/grid/grid_header.h` go out.

Some behaviour shifts at the edges:
- `--jobs` without `--out-dir` now reports that it needs `--out-dir`.
- `--threads` with `--out-dir` reports that they cannot go together.
- Value checks run while options are read, so a bad `--threads` beside `--out-dir` now reports the bad number first.
- A bad range is reported before an empty name, where the old order was the reverse.

Exit statuses should stay the usage status throughout.

Tests should cover:
- each companion message and each value message, including `--threads 0`, `--jobs x` and `--range 5 1`;
- three arguments without `--out-dir`, and none with it, giving the usage text;
- an empty input name, in both forms;
- a fixed-range batch printing the counts line only for grids with cells outside the range, and before the success line;
- the success line itself staying "Image created succesfully".